When the guide asks the person to power-cycle the hand, each step it reports mixes two clocks. The JSON feed stamps every event with `t` on the guide's clock, but `off_by_s` and `on_by_s` count seconds from the moment of asking. A reader has to know the moment of asking to line them up. On top of that, every step carries a full copy of the hand as it was then, so views copy that copy instead of following the steps. Every time a step reports should be on the guide's clock. Any view should be able to rebuild the hand's state from the steps alone.

Right now the watch queues a `PowerCycleEvent` at each phase: asked, hand-off and hand-on. Each event holds `offBy`, `onBy` and `at` measured from the moment of asking, plus `hand`, a full `HandState` snapshot. `runModule` passes both the event and `step.hand` to every observer. The terminal view just assigns the snapshot to `hand_`. The feed writes the limits as relative seconds next to an absolute `t`. So the integration test checks `off_by_s == 50` while `t` is something else entirely. Anyone reading the feed has to find the asked event and subtract its time.

The fix is to make a step a small fact on the guide's clock. It needs its phase, its source, the time it happened and the limits it sets, all in absolute seconds. Any view can then fold the steps into a `HandState` if it knows when the instruction was given. I'll rename the type `PowerCycleStep` and the drain to `takeSteps`. I'll fold the source and phase enums into it so there is one vocabulary. I'll drop the hand snapshot and add a free `handAfter(hand, step, askedAt)`. On an asked step it resets the hand and sets `offBy` and `onBy` from the step's limits. On a hand-off step it marks the hand off and moves `onBy`. On a hand-on step it records `onAt`. The watch builds its steps through one private `step(phase, at)` helper instead of three copies of the same block.

I considered the obvious alternative: keep the snapshot and just add absolute limits beside it. That would still give each view two sources of truth. The terminal view already keeps `instructionAt_`, which is the same anchor `handAfter` needs. It can subtract that for `powerCycleLine`. Passing the snapshot separately would then be redundant, so the observer signature loses the `HandState` argument. `JsonFeed`, `TerminalView` and the call in `runModule` all change with it. Any other observer probably does too and needs a look. The name helpers `handSourceName` and `powerCyclePhaseName` go. I still need to check where the feed gets its "asked", "hand-off" and "hand-on" strings.

A few edge cases matter. Sightings that arrive before the instruction is read are still replayed inside `asked`. The steps that follow it must carry sensible absolute times, and the state there keeps `offAt` at 0 and `onBy` at 75. The clock source never sees the hand, so it still produces only the asked step. For the virtual hand, `sinceAsked` measures from the report's own first query, not from `askedAt_`. I need to check that the absolute times the step helper produces still subtract back to the offsets the state shows. Folding need not start from a default `HandState`, because the asked step resets everything.

In the watch's own test, a bus run asked at 100 should give steps with `offBySeconds` 150 and `onBySeconds` 175. The hand-off step should be at 110 with `onBySeconds` 170, and the hand-on step at 116.2. Folding those steps with `handAfter` from 100 should give `offAt` 10, `onBy` 70 and `onAt` 16.2, which is exactly what `state()` reports. That proves a view following the steps knows what the watch knows. The test's `phases` helper now spells the names with a local table indexed by the phase. That relies on the phases being ordered asked, hand-off, hand-on. The remaining tests just switch to the new names.

The guide-level test checks the feed. It takes `t` from the asked event and expects `off_by_s - t` and `on_by_s - t` near 50 and 75. On hand-off it expects `on_by_s - t` near the story's limit, allowing a small slack because the feed probably rounds times. The line tests should still show the same wording, since the terminal view now hands `powerCycleLine` time relative to the instruction.